The language-file tests read shown message boxes through the UI test script's global reset and recorder. That couples a non-UI test to the UI test harness. Message capture should instead be scoped to each case. Each case then records only its own boxes, whatever ran before it.

Right now each case in NamesWithoutTheExtension calls ui::script::reset() and then reads ui::script::shownMessages(). That drags in ui/test_script.h only to count and inspect message boxes. The settings storage and paper size tests do the same, and they are moving to a small testsupport::ShownMessages helper. Probably the point is to let the shell tests stop depending on the UI script. I'll follow the same pattern here so every test counts boxes one way.

I construct a testsupport::ShownMessages inside the loop body, before CreateLanguageTexts and LoadLanguageFile. That way each case starts with an empty record, just as reset() gave before. Then messages.shown() replaces both reads. The include of ui/test_script.h gives way to support/shown_messages.h. The assertions stay the same: Text(5), the count of one box or none, and the "Quillmere" caption with the missing-file text.